Some functions in the unlocked-transform list source are written as one-liners with the body on the same line as the signature, such as the destructor and appendClone. This is out of step with the house style being applied across the codebase. Every function body should sit on its own lines, with no change in behaviour.

The destructor of BaUnlockedTransformList only calls deleteTransforms. appendClone only forwards to insertAt with -1 and dof.clone(). Both are written with the whole body on the signature line. The code they run is fine. The problem is layout: the formatter configuration used across the project probably no longer lets short functions go on a single line. Similar one-liners elsewhere, such as Vec, writeTriple, dofCode and typeName, are being split the same way, and long calls and switch cases are being rewrapped. I could hand-edit only the lines that look wrong. Running the formatter instead keeps this file identical to what the tool produces, so later formatting runs won't churn it again.

Nothing semantic should move. The destructor still deletes every transform through deleteTransforms. appendClone still appends a clone at position -1. The loop in deleteTransforms and the self-append guard in appendClones stay as they are. No new test is needed. The existing unlocked-transform tests should build and pass unchanged, which confirms the reformat changed nothing else.